A host application using the library can show a camera preview in its window, but it never gets the pixels of the frames it sees. A host that wants to analyse or save what the camera shows has nothing to read. It should be able to ask the library for the newest preview frame at any time, from any thread, without waiting on the camera. The preview window should still show the picture, and the host should be able to tell how many frames the camera has delivered.

Today the preview is configured with StartPreview and LumicapSetPreviewMirror, and the frames go to a preview sink that draws them into the window. The host only controls things like mirroring. I am adding a switch that applies to the next preview configuration, meaning the first StartPreview of a camera set-up. With the switch on, the library receives every frame, keeps the newest one, and draws it into the window itself. It letterboxes the picture, mirrors it on request, and follows the window's size. A null window then means frames only. Because the library now paints the picture, the portable test layer needs real GDI entry points such as GetDC, StretchDIBits, FillRect and GetStockObject in place of its custom LumicapDrawFrame helper. Its frame-keeping helper has to be shared across files.

The copy function sets a contract that tests should hold it to. It returns ERROR_NOT_FOUND with zero sizes before the first frame arrives, and ERROR_INSUFFICIENT_BUFFER with the sizes filled in and nothing copied when the capacity is below width times height. That lets a host probe with a null buffer, as the sample's timer-driven frame counter does. Other results are E_POINTER for a null width, height or frame number and MF_E_NOT_INITIALIZED when no camera is set up. Frame numbers start at 1 and count every delivered frame, not only the frames that were read, so a host can detect skipped frames. Pixels are 0x00RRGGBB, top row first. The sample host gets a Frames checkbox and a count label, and the formats list shrinks to make room for them.